Text drawn with a TrueType font whose character set defers to the drawing's code page currently sends raw bytes to the host. The host then reads those bytes in the face's own set, so non-ASCII characters in, for example, a Cyrillic or Japanese drawing render as the wrong glyphs. Such text should be shown as the characters the drawing's code page defines.

Right now genFillTrueTypeGlyph builds its GlyphRequest from arguments.code, state.pen and arguments.face only. It never passes on whether that code is already Unicode, so the host has to treat every code as a byte in the face's character set. For a face where readsDrawingCodePage() is true, that reading is wrong, because the bytes follow the drawing header's dwgcodepage. I want to forward arguments.unicode first. When the code is not Unicode and the face reads the drawing code page, I convert it with dbCodePageToUnicode against drawing->header->dwgcodepage and mark the request as Unicode. I do this here, not in the host, because the drawing and its header are available in this function.

If the conversion fails or yields zero, I leave the code as a byte and let the host decide. A missing drawing or header also skips the conversion. This depends on lead bytes being paired earlier, which genTrueTypeLeadByte handles, so that double-byte codes reach this point whole. Tests should pin down that a Unicode request bypasses the face's set and drops any waiting lead byte.